Generating the CAN signals re-reads the same import parameters for every channel: show-all, range overwrite, and the name, display-name and alias patterns. The per-channel generator is long and hard to follow. It should be easier to read and to test, and what it produces must not change.

Right now GenerateCanSignals loops over the CAN channels and calls GenerateChannelSignals(channel, timeSignals) for each one. From its signature, the per-channel function probably reads the parameter block itself. That means it looks up kShowAll, the kRangeOverwrite bit of kRangeFlags, and the three name patterns for every channel, and it builds the time records and signal records inline. I'll read those parameters once in GenerateCanSignals into a small options struct and pass it by const reference. That keeps the header change to a forward declaration plus the new parameter, and the struct can stay in the implementation file. I'll also move the building of the "time@N" records and the per-signal records into helpers in the anonymous namespace, so the channel loop only pairs messages with records.

The behaviour has to stay exactly the same. A test should pin it down: a time record should be hidden unless show-all is set, and should always be stored as Float64. Integer signals wider than 24 bits, and 64-bit floats, should become Float64 with Demux 8; everything else should be Float32. Signals of at most 4 bits, or with value texts, should be digital. YMin and YMax should be left unset when range overwrite is on. Signal names should still go through MakeIdentifier.